The poll manager's per-turn bookkeeping opens a trace frame in every small call. That covers applying an adapter's entry, refreshing it, refreshing the asked adapters, ending the turn, the nothing-at-hand check, and the interest and input notifications. These run several times a turn, so each one pays a test on entry and exit and a full call frame, even when tracing is off. The same overhead sits in other hot spots of the turn loop. The hot paths should stop paying for this, and a traced run should still show every poll and every adapter served.

Each of these PollManager methods currently begins with POLLMGR_FRAME and a name and argument count: Apply, Refresh, RefreshAsked, EndTurn, NothingAtHand, InterestChanged and InputExpected. They all sit on the turn path. Refresh asks the adapter's PopulatePollInfo and then calls Apply. InterestChanged and InputExpected are probably called by adapters whenever their wish to read or write changes. NothingAtHand is a pure predicate over the lists and the wait set. The frame macro costs a test on entry and exit and forces a real call frame, which probably keeps these short functions from inlining. That cost is paid many times a turn for trace output that adds little: the poll itself and the adapters' own work stay traced.

I am removing the frames outright rather than gating them behind a finer trace level. Gating would keep the test on entry and exit and the call frame, and that overhead is exactly what I want gone. I will put one comment above Apply saying why the bookkeeping has no frame, so nobody puts them back. The bodies stay as they are. The same reasoning applies elsewhere in the turn loop, so I am also dropping frames from PopulatePollInfo and a few accessors in the pipe and socket-pipe adapters, from the timer manager's GetMSecsToNextTimer and ProcessTimers, and from the world's GetRunFlag, ProcessTimers, MessagesToDispatch and ProcessMessages. Each file gets a short comment.

Behaviour must not change, so the existing poll-manager tests should pass untouched. The macro presumably has no side effect beyond tracing, but I should confirm that before relying on it. A trace-output test, if one exists, should still show the poll and each adapter served, and no longer the bookkeeping names. It is also worth checking that no tooling or expected trace file depends on those frame names.